The screen class still goes by its old prefixed name, cmcScreen, in the file-problem helpers' declarations, while the rest of the code is moving to plain names. Move these declarations to the new screen class name, so they match their definitions and other callers and the build stays consistent.

This header forward-declares cmcScreen and takes it by reference in showFileProblem, showFileOutcome and showFileResult. The screen type is being renamed to Screen across the project: the definitions of these three functions, cuiCEdit::button, indCloneMan, ModelController, EditCommands and RepeaterSet all move to Screen together. If this header kept cmcScreen, its declarations would name a type that no longer matches the definitions. Callers would then see a missing or mismatched overload. So the forward declaration and the three parameter types switch to Screen. A forward declaration is still enough, because only references are used here.

The behaviour stays the same. showFileOutcome still shows nothing for an empty message and otherwise shows a warning box with an Ok button, captioned by GI_Sys_AppTitle. No compatibility alias seems worth keeping, since every user moves at once. Other files that still mention cmcScreen need a look. A full build is the real test: every caller compiles and links against the renamed signatures.